The save-graph coverage check misses saves made through a virtual override. The caller's file sees only the base class declaration, and the override lives in another file. Such a save path goes unreported. The check should follow calls made through a base class to the overrides that can run, so crash-table rows cover them.

Today the graph resolves a call by the names and includes the calling file can see. m_includes and m_classFiles tell it which class bodies a file knows. When EndScratchPrint in ScratchEnd.cpp calls Finish through a ScratchDestination it sees from ScratchDestination.h, the graph probably stops at the base declaration. ScratchFileDestination::Finish lives in a file ScratchEnd.cpp never includes, so the link is lost. To fix it I need each class's bases and the virtual functions each class declares, recorded beside m_classFiles. A call through a base then fans out to every derived class that overrides that virtual. Adding every same-named function project-wide would be simpler but would produce false edges for unrelated classes. Walking the base lists keeps the edges tied to real inheritance. Nested or qualified base names need the same full-name handling that m_classFiles already does.

The test case should pin down three files: a header declaring the base, a derived-class file that never reaches the caller's includes, and a caller that uses only the base. The expected save path runs from the override to EndScratchPrint. Because the graph now finds more callers, crash-table rows may pick up new reachable functions, such as BuildTabStrip for the session reset rows. Those rows need updating. I should still check whether any other rows change as well.